When the ASTAP star database install fails, today only the unpacked files are removed. The downloaded archive stays in the downloads folder. The StarNet install keeps its archive even after it succeeds. These archives are large and serve no purpose once an install attempt ends. The downloads folder should be left empty whether the install works or fails.

Right now the ASTAP test for failed installs checks only that downloads()/"extract" is gone. Its "corrupt" case then runs bsdtar on the d05_star_database.zip left in the downloads folder, to show that the reported error matches bsdtar's own trimmed output. That test relies on the archive being kept. The StarNet tests also expect starnet2_cli.zip, or s.zip, to remain afterwards. The installers are supposed to delete the archive once they finish, both on success and on failure. Where that happens in the installer code I still need to look.

For the ASTAP test, I'll make the check stricter: namesIn(downloads()) must be empty. That covers both the unpacked files and the archive. The corrupt case can no longer read the archive from downloads, so it will write the same corrupt bytes to its own work.path() file and run bsdtar on that copy. The comparison still holds because the input is identical. The StarNet tests need the same change: downloads empty, and the app data folder holding only "cache" and "starnet". A failed or cancelled copy should leave the previous install untouched.